Resource lookups across the code base pass bare numeric ids, such as 1000 for the manifest text or 101 for the hand cursor. A reader cannot tell what each number means, and a mistyped id goes unnoticed. Every lookup should name its resource, and the setup wizard's manifest test should do the same.

In this test, the check that the setup wizard's own manifest copy matches the main program's calls gLoadResString(1000) twice. It compares the bytes of manifestText() and of manifestFileBytes() against that string, with "\r\n\r\n" appended in the file-bytes case. The number 1000 also appears in the code that writes the manifest, and nearby ids 1001 to 1007 are the weekday names. Repeating it in each place is exactly how one copy drifts from another. A shared header of named ids, gResIds.h with entries such as Res::ManifestText, fixes that in one place. I prefer it to a local constant in this test, because a local constant would just be another copy of the number.

Here I only need to include core/gResIds.h and swap both literals for Res::ManifestText. What the test checks stays the same: byte equality, the trailing CRLF pair, and that no lone LF appears. It should still pass as long as the named id equals 1000.